A restart of the application cannot be tested today. The new instance is always started for real, so no test can check what it receives or when it starts. The wanted behaviour is that a test can confirm three things: the new instance starts only after the last save, it starts after the single-instance socket is free, and it gets the reboot marker as its own argument.

Today StartAgain builds a QStringList from restart_.Arguments() and calls QProcess::startDetached with the application's own file path. The header says the new instance starts from the destructor when a restart was requested. Because the launch is hard-wired, a test cannot see the arguments, and it cannot check state at the moment of launch. Mocking QProcess globally would be awkward. So I am giving the constructor an injectable Launcher, a std::function taking the program and the argument list and returning bool. Its default is a static StartDetached that wraps QProcess::startDetached, so production callers need no change. The header needs <functional> and <QStringList>. The constructor stores the launcher in launcher_ and StartAgain calls it only when it is non-empty, so passing an empty function suppresses the launch.

The test passes a lambda that records the arguments. At the moment of launch it reads vindaxel.ini and probes SingleInstanceServer::RaiseRunningInstance. It then checks three things: the list equals exactly "_rebootnoload_", the settings already contain the saved VQ values, and no running instance answers.